Printing a picture currently needs the caller to open a job, draw on it and remember to end it. It also reports failure as an optional error text, while saving a picture reports failure differently. I want printing to be one self-contained step per page that reports success or failure the same way saving does. That keeps the job from being left half-open and keeps error handling uniform across callers.

Right now PrintPicture checks for a device name, then calls BeginJob with a QString out-parameter. It paints through job->Painter() and calls End(error), returning std::optional<QString>. The PrintJob object carries the begin and end state, and the Qt and paper printers each implement a job class. That is awkward for PaperPrinter, which has to befriend its job. The two-step protocol also lets a caller forget End or paint on a job that never began.

I'll replace BeginJob and PrintJob with a PrinterDevice::PrintPage that takes a callback which paints one page. PrintPage returns Outcome, which savePicture will also return in place of SaveStatus. QtPrinter does begin, translate, paint and end inside one function, and resets full-page mode on every path. PrintPicture then only checks the device name, computes the metrics and the offset-corrected rect and hands over a lambda. TDruckForm switches to checking the Outcome and reading message(). I also have to update the header comment and PaperPrinter. Tests should pin down these cases:
- With no printer, PrintPicture fails with noPrinterMessage and nothing is printed.
- A range-check failure still shows rangeCheckMessage.
- A begin failure and an end failure each give their own message.
- A successful print lands the picture at the offset-corrected place.